Across the code base, single-statement bodies of if, while and for are written without braces. This covers file reading, parsing of image entries, plain lists and rename files, process spawning, the job record code and the script runner. It is inconsistent with the blocks that already use braces. It also invites the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. The wanted outcome is that every such body is enclosed in braces, so style is uniform and future edits are safer. Behaviour must not change at all.

Right now this file mixes styles. In read_whole_file, the EINTR retry and the end-of-file break sit on bare lines under their if. The multi-line error branches beside them already use braces. The same holds in parse_image_entries: the blank-skipping while, the read_decimal break, the early stop on a '/' and the copy loop into e.numbers are all unbraced, while the error returns are braced. parse_plain_list and parse_rename_file also each have one-line bodies without braces: the emplace_back, the pop_back of a trailing newline, and the continue that skips malformed from/to pairs.

The need is purely about style and robustness. No logic is wrong. The risk is an unbraced body that someone later extends, where a new statement falls outside the condition without anyone noticing. I want one rule everywhere: always brace. A narrower option would be to brace only the spots that look risky, but that leaves the inconsistency in place and needs judgement on every future review. A formatter or lint setting that enforces braces probably fits best after this, so the rule holds. Whether such a setting exists still needs a look.

Each edit must leave the control flow exactly as it is. Conditions stay the same: the `count < 10` bound, the `out.size() + n > max_bytes` check, and the `to[0] != '/'` test all stay as they are. The `continue` and `break` statements must keep targeting the same loop. That matters in parse_image_entries, where the break on '/' leaves the inner number loop and not the outer record loop. Braces do not change which loop a break or continue leaves, but I will check each nested case anyway. The same mechanical change goes into the spawn helpers, the job record code and the script runner, such as kphdb_main's argument checks.

Tests need nothing new, because behaviour does not change. The existing suites for the parsing and spawning paths should pass as they do today. A clean build with warnings turned on, such as the misleading-indentation warning, confirms that nothing shifted.